The watch has no way to check from another thread whether a CORBA server still answers, with each call bounded by a time-out of its own. A liveness checker running beside the main thread needs such a probe so a hung server cannot stall it.

Today CorbaServers is meant for the watch's main thread alone. serverAnswers() resolves the server through the naming context and asks its service to answer, and every call is bounded only by the ORB's call time-out. I want a probe(name, error, timeoutMs) that the liveness checker's thread can call once connectNaming() has returned. It does what serverAnswers() does, but with this thread's calls bounded by timeoutMs. omniORB::setClientThreadCallTimeout keeps the time-out with the ORB's own record of the calling thread. A thread the ORB did not start probably has no such record, so the setting would have nowhere to live.

So for the length of the call I give the thread an omni_thread dummy when omni_thread::self() is null, and release it afterwards. I use a small RAII guard, so the dummy is released on every return path. A thread that already has a record keeps it, and the guard does nothing then. The header's thread-safety note has to say that probe() is the exception to main-thread-only use. It reads only the naming context, whose calls the ORB makes safe from any thread. A test should show that the probe returns within roughly timeoutMs against a server that does not answer.